Picture loading should go by a file's content, not its name. Today it is not pinned down that a bitmap saved under an unrelated extension, or a PNG named ".bmp", loads correctly and gives the right pixels. Skins and covers often carry misleading names, so both cases should load and draw exactly.

The existing test for QtPictureLoader checks that pictures convert both ways and that bad or missing files, such as missing.bmp, are refused. Nothing checks that a file whose extension disagrees with its content still loads. If loading picks the format from the file name, a BMP stored as "skin.dat" or a PNG named "cover.bmp" probably fails or decodes wrongly. Whether the loader needs its own change so Qt detects the format from the bytes still needs a look. I would not make it check extensions more strictly, because skins ship files under all sorts of names.

The test builds a small 4 by 3 RGB32 image, fills it with one colour and sets one pixel, at (1, 2), to a different colour. It saves the image as BMP under "skin.dat" and as PNG under "cover.bmp", then loads each name. It asserts that a picture comes back and that At(1, 2) equals MakeColour(0, 128, 255). That single odd pixel also shows that rows and columns are not swapped or flipped. Tagging each failure with the file name shows which of the two mismatches broke.